The axis-scaling helper sits as a static member of the histogram job and hands back its results through four output references. Chart layout, tests, fuzzers and benchmarks should not need the driver just to round an axis. I want a standalone axis-scale helper in the chart code.

Right now `HistogramJob::axis_scale(low, high, major, minor, axis_min, axis_max)` fills four doubles by reference. Every caller has to declare them first, some with dummy initial values, and pull in the driver header. That is true of this fuzzer, of `layout_chart` and of the unit test. I am moving the routine into the chart code as a free `scale_axis(low, high)` that returns a small `AxisScale` aggregate. Callers then bind the four fields with a structured binding, so they can be `const` and the driver dependency goes away. I keep a plain struct instead of a tuple or pair because the binding order is clear and the struct can be extended later.

The arithmetic itself stays put. The function snaps the floor and ceiling to the step, reduces `major_count` below 10, maps values under 2 to 5 and 3 to 6, and fixes minor at 5. The existing test cases and this fuzzer's checks should pass unchanged. The fuzzer still asserts that major is one of 4, 5, 6, 7 or 7.2, that minor is 5, and that the axis covers 0 through `top`. The include here probably needs to switch to the chart header.